When keys are built into the tree, the first key of a run may be checked against whatever happens to sit in the saved last-key buffer, so it can be wrongly reported as a duplicate or out of order. Only keys that really follow another key should be compared.

CmdData keeps the previous key in lastEntryBuf (164 bytes), reached through lastEntry, next to dupMsgEnd and the dupKeptCount and dupIgnoredCount counters. Nothing in the record says whether that buffer holds a real key yet. The comparison code probably infers it from the buffer's contents, so a first key that matches the empty or stale buffer, such as an all-zero key or a leftover key from an earlier pass, counts as a duplicate. I am adding lastEntrySet, a byte that means the buffer holds a key and the next key has a predecessor.

I considered two other ways to mark the empty state. Making lastEntry null would touch every place that dereferences it, since it always points at the buffer. A sentinel byte pattern would not work either, because any byte string can be a valid key. The flag has to be cleared wherever the run state is set up, set only after a key is copied into lastEntryBuf, and checked by the comparison code. I still need to find those places in the other files. Tests should cover three cases: a first key of all zero bytes is not counted as a duplicate, two identical keys in a row are still caught and counted, and a second build in the same process does not compare its first key with the last key of the earlier build.